CCollectApp does too many jobs. Next to its settings and run state, it directly handles the open database file: opening and closing it, the path, the password in effect, the trash-can id, temporary id seeds, and DAO error reporting. That makes the class hard to follow and hard to test. The file-related state should live in a component of its own, and callers, tests included, should reach it through that component.

Right now CCollectApp holds m_pDatabase directly. Its destructor quietly closes and deletes it. The same class also owns the id seeds with NextId and SetIDSeeds, ReportDaoError, and GetDatabasePath, which builds the path as the settings' DataFolder plus "QUILLDB.MDB". I am moving all of that into a file object the app owns and exposes through File(). The destructor then just calls m_file.Drop(). That keeps the old guarantee that an open file goes before the context does, but the close logic now sits with the file. I am not keeping forwarding methods on CCollectApp, because they would leave two ways to reach the same state. CCollectApp's source now includes collectionimport.h, which suggests it depends on import code.

Every caller has to change to go through File(). In this test file, the data-folder checks now call app.File().GetDatabasePath(). The tests should still show three things: an empty data folder falls back to the default Documents/Marrowdale/Data path, a stored folder gets exactly one separator, and calling the path twice gives the same result. The other test suites need the same switch for GetDatabase, GetTrashCanID, NextTempTypeId, OpenDatabase and GetPasswordInEffect.